Ctrl+Backspace is taken by the whole editor window. Because of that, it no longer deletes the word before the caret in the timeline or in other fields such as search. It should delete the selected paragraphs only when the timeline has a selection. Everywhere else it should keep its normal text-editing behaviour.

Right now `EditorWindow`'s constructor creates a `QShortcut` for Ctrl+Backspace on the window, and it calls `deleteSelection()`. The comment beside it promises that with only a caret the key deletes the word before it. A window-level shortcut fires no matter which child has focus, though, so it grabs the key before any text widget sees it. With a caret, `deleteSelection()` has nothing to delete, so the key does nothing at all, and the search field loses its word deletion too. Narrowing the shortcut's context would not help: inside the timeline it would still steal the key when there is only a caret.

So I drop the shortcut and the `QShortcut` include. The timeline's text edit should probably handle Ctrl+Backspace itself. It would call `deleteSelection()` when the editor reports a selection and otherwise fall through to normal editing; that code still needs a look. I also update the header comment on `deleteSelection()`. The test should cover both cases. With a caret at position 0, the segment count stays at one. After select-all, with the selection reported on the next turn, Ctrl+Backspace empties the segments.